When the settings file cannot be written, for example because a folder sits where the file should be, the user should be told once, in plain words: "The settings file <path> cannot be written: Is a directory." followed on a new line by "Changes to the connection details are not saved." The notice should come after the current keystroke is handled, not in the middle of it, and should not come again on each further keystroke. An unusable settings file at startup should likewise produce exactly one notice.

The connection window saves its details as the user types in the fields such as Text3, Text4 and Text5, and the settings store can also fail when the program starts. I still need to check exactly when and how the program reports these failures today. If it reports from inside the save, a modal message would open while a text-change handler is still running, and each further keystroke could bring the same message up again. What the user needs is a single notice per problem, shown once the program is back in the event loop.

My plan is to record the failure where the save happens and post the report to the event loop, for example with a queued call. I will also remember that this problem has already been reported, so later keystrokes that fail the same way stay quiet. The other option is to show a modal box straight from the change handler. I am rejecting it because it risks re-entering the handler while it is still running and makes the timing hard to predict. The text must include the path and the system's reason, which here is "Is a directory".

The test needs to pin down both routes. For startup, I build a FileSettingsStore on a path that is actually a directory, start a Program with a ScriptedPlatform, process events, and expect exactly one message. For typing, I delete the real settings file and create a directory in its place, then insert text into two fields. At that point no message should exist yet. After processing events and typing into a third field, the test expects exactly one message with the full text. Both windows are hidden: the startup one once its check is done, and form1 at the end.